The shell's open action reports its result as a bare integer: above 32 means started, and otherwise it is one of the Windows error codes, which the Linux side imitates. Tests and replies have to know these magic numbers. I want the result expressed as named outcomes that every platform shares, so that the meaning is explicit.

Today Shell::Open returns an int. The Windows code collapses any ShellExecute result above 32 to a private kStarted of 42. The Linux code keeps its own list of constants copied from the Windows numbers. The reply code tests result <= 32 and switches on raw numbers to choose the error text. My test host fakes success with result = 42, which only works because of that convention. I am replacing the int with an enumeration. Each platform maps its own errors onto it: Windows converts the ShellExecute return value in one place, and Linux maps errno values. I could have kept the int and shared the constants, but that would leave the "above 32" rule in every caller.

The error-text function then switches over the enumeration, and Started yields an empty string. Unknown still falls back to "Unknown Error #1 ...". Every Shell implementation has to change its Open signature, including the second fake host in the tests. The recording host should default to Started. Tests should pin down that a Started outcome gives the normal reply and that each failure outcome gives its shell wording. ShellOutcomeOf also needs tests: 0 should map to OutOfResources, anything above 32 to Started, and unlisted codes to Unknown.